The panel layout test pins each value's position to pixel coordinates worked out by hand from ImGui's default style and a 7×13 px font. If the UI's font or spacing changes, the test fails even when the layout is still correct. The test should check what actually matters instead. Each entry gets its own row, in the order added, evenly spaced with no overlap. The values share one column and sit inside the panel.

The test EntriesAreLaidOutInRowsInTheOrderAdded now expects each value rect of the five entries, from "AnimationClips" to "Speed_Walk_Start", at x = 138 and y = 37 + 23·row. Those numbers come from a chain of assumptions: the corner at (10, 10), a 19 px title bar, 8 px padding, the 112 px width of the longest name, and the font size. That is a font test wearing a layout label. Picture checks elsewhere are probably also moving toward judging text by where it falls rather than by exact pixels, so this test should be made just as independent of the font.

I derive everything from the rects themselves. I take the panel from TwGetBarRect and set the pitch to the difference in y between the first and second rows. The pitch must be at least the first value's height, so rows cannot overlap. Every row must share the first row's x and sit at first.y + pitch·row. That checks the order and the even spacing exactly, and it still holds with any font. Each value must also fit inside the panel on the right and bottom. It must also start more than 50 px past the panel's left edge, which keeps room for the names in front of it. That is weaker than pinning the name column's width, but it catches values collapsing onto their labels.